The logic that decides whether a row's proposed name differs from its current name, sets the row's `ticked` flag, and picks the tick mark is written twice. It appears once in the right-side setup and once in the proposed-text update handler. These copies can drift apart, and the tick shown would then disagree with the flag. I want one shared definition used by both places.

Right now `on_proposed_update` reads the text from the `proposed` field. It calls `names::proposes_change` on that text and on the row's `name`, both converted with `to_u32`. It stores the result in `self.ticked` and then sets the tick field to `TICK_MARK` or `NO_TICK`. `setup_rightside` does the same computation on the `transform()` result before it builds the tick text field. Two copies of one rule is the whole problem. If someone edits one copy, the visible mark and the stored flag could stop agreeing across the two code paths.

I'll put a small inline helper in the shared bindings header, next to `TICK_MARK` and `NO_TICK`. It sets `ticked` and returns the mark, so both callers get the side effect and the string from one call. The helper could return only a bool, but then each caller would still need its own ternary. Because the header will now include `names/rules.hpp`, both handler files can drop their own include of it. A test should type text equal to the name and check that `ticked` is false and the field shows `NO_TICK`. It should then type different text and check for `TICK_MARK` and true. The initial setup should produce the same state.